The object table can show a value as current when nobody knows whether it is. Silence and answer marks from an earlier update run, or from after the update stopped, still count as current. A node that refuses an object with an abort code stays marked silent, although the refusal proves it is alive. The net-manager grid also keeps its own separate idea of which nodes are silent. While the cyclic update runs, the user should see, on each row, whether its value is confirmed. A row that is not confirmed should say since when, and why a read failed.

Right now the model keeps answer states and node silence forever. answerState first looks in m_nodeAnswers, and a silent node makes every row of it TimedOut. Otherwise it returns whatever m_answers last held. Nothing ties those entries to an update run. After stopObjectUpdate, or after a restart, a row answered long ago still reads as Answered, and a node marked silent in an old run stays silent. noteAnswers works out each node's "best" line. A Failed line (an abort) never clears silence, because the rule keeps a node silent unless some line was Answered. Yet the node that sent an abort code did answer.

I'll give every stored answer and node entry the run it belongs to (m_run). answerState will return a new NotRead state when the update is not running, or when the row's answer is from an earlier run. While running, it returns NotAnswered if the row has no answer from this run and was never confirmed at all. Node silence counts only within the current run while running, and I'll put that in isNodeSilent. The net-manager marks proxy can then ask the table rather than parse KM_OBJLIST_READ messages and keep its own timer. It listens for dataChanged carrying AnswerRole and re-announces its grid. It is simpler to keep one authority than to keep two heuristics in step.

For silence I need to know whether the node said anything, which is a different question from whether the line succeeded. So each LineOutcome gets a heard flag. A line counts as heard when failed is false and the error is either empty or carries an abort code. The abort code is recognised in the node module's trailing "(XXXXXXXXh)" form or in the gateway's "error code" form. Time-outs and lines refused on this side are not heard. Per node, a heard line makes it answered. A TimedOut line makes it silent only if no other line was heard. A node whose lines are neither, such as cancels, is left out of the map, so its state is unchanged. One edge case matters: a read that comes back while a write is pending still leaves the user's value alone. The node did answer it, though, so that outcome now carries heard too. I also keep the failure text with a Failed answer (failureText), so the reason can be shown later.

On the view side, while running, the Status column turns grey (NotCurrentColour) for any row that is not Answered. Its tooltip, and the general tooltip, get a note built by currencyNote: "No answer from the node since…", "Not read since…", or "Not read yet.". Since foreground and tooltip now depend on the answer, the change signal carries AnswerRole, ForegroundRole and ToolTipRole. It goes only to Status cells, never to Value cells, because a view pushes any change on a Value cell into an open editor.

The destructor calls stopObjectUpdate. That would now announce every row turning not-read to views that are being torn down. It should just clear m_running and the timers. Whatever starts and stops the run has to bump m_run and announce the rows. The periodic probe of fully read nodes that the header describes also still needs a look outside these hunks.

Tests must call initObjectUpdate to be running. They should pin down that a refusal ends silence and that a cancel or a locally failed line does not. They should check that another node is untouched and that changes arrive with AnswerRole on Status cells only. The answer word list gains "notread", covering rows outside the run.